The image decoder's tests barely touch hostile input. Nothing checks stated sizes whose width-times-height product passes 2^63, or headers that state a picture within the cap but carry almost no data. Nothing covers JPEG Huffman tables with more codes than symbols or over-subscribed code lengths, random corruption across every format, or Photoshop files at all: raw, packed, 16-bit, and alpha composited on white. I want tests showing that such input is refused quickly or gives a bounded image, and that Photoshop pixels come out right, with the suite running under address checks.

The existing test StatedSizesBeyondTheCapAreRefusedQuickly feeds headers with absurd sizes, such as a BMP with width 65536 and height INT32_MIN, and times the whole run against a 5 second bound. That bound catches a decoder that allocates whatever it is told. It misses two cases. One is a PNG whose sides multiply past 2^63: a signed product there can wrap to something small and slip under the cap. The other is a header stating a modest size, for example 4096 square or 11585 square, with nothing behind it. I add both to the same loop. It writes each side big-endian into the IHDR width and height bytes (offsets 16 to 23) and expects refusal, first with the rest of the file intact and then with the file cut to 33 bytes, which is just the signature and the IHDR chunk. A 13-byte GIF made of "GIF89a", width 0xFFFF, height 0x0800 and no data gets the same treatment. All of these stay inside the timer.

JPEG Huffman tables need their own test. If the code counts in a table sum to more than 256 symbols, a decoder that trusts them writes past its tables. An over-subscribed set of lengths is malformed in a different way. I keep the two cases as fixture files under a hostile directory rather than building them in code, because a whole valid JPEG around a bad table is tedious to assemble by hand. The expected outcome follows the existing rule for truncated files. The frame header has already given 16x16, so the decoder returns a blank image of that size, and every byte of its 16·16·4 pixels is zero.

Hand-built cases only cover what I think of. I also want broad random mutation over the fixtures of every format: PNG in RGBA, interlaced, palette with tRNS and 16-bit forms; JPEG in colour and grey; interlaced and animated GIF; several BMP kinds; and a PSD. Each gets 400 trials from a fixed mt19937 seed. A trial changes 1 to 6 bytes, and one trial in four also truncates the file to somewhere between half and its whole length. The only assertion is a loose bound: width times height must not exceed the byte count shifted left by 16. Stray reads and writes are left to the sanitizer build to catch. That build needs changes elsewhere. Under AddressSanitizer the interpreter must not raise the stack rlimit and needs a larger reserve. The GC's stack scan reads padding between frames, so it has to be exempt from address checks. add_ints in the FFI test library must wrap through unsigned arithmetic rather than overflow. The fuzz entry points probably share one setup helper as well.

Photoshop decoding has no coverage, so I build a 4x2 RGB file with four channels in code. It comes in three forms: raw 8-bit planes, PackBits rows (one repeat run followed by literals, each row declared as 5 bytes), and raw 16-bit, where the low byte is filler the decoder should drop. All three must give identical pixels. The fourth byte of each decoded pixel is 255 minus the file's alpha, so an opaque pixel reads 0 there and a fully transparent one reads 255 with black colour. Half-transparent colours must be taken back off the white they were composited on, following 255 − (255 − c)·255/alpha clamped at 0. The expected 245 and 145 rule out truncating the quotient before the subtraction.

A PSD has no fallback size worth honouring, so a packed file cut anywhere from 5 bytes up must be refused, never turned into a blank image. Packed 16-bit data is refused too, which suggests the decoder does not support that combination.